The simulator only models the controller's equation set, so nothing can read report definitions (.RPX) from it or dump them to it. The tool's new report commands and the wire bench's report dump have nothing to talk to. The simulator should hold all five user-configurable reports, each answering on its own read and write functions. A fresh controller should start with an empty 60-line by 80-column report, so reads and dumps can be exercised end to end.

Today the only kind this file builds is `Equations`. It is described by its functions, framing flags, slice size, buffer limit and a default image. Reports fit the same model, so I plan a `Report(int index)` factory alongside it rather than a separate mechanism. Like equations, reports start with an initiate packet and are sent in 500-byte slices. The difference is that the length comes first, as a 4-byte field with no skip, and the buffer is 65000 bytes. The function codes come in pairs, with each write one above its read. Indices 0 to 3 cover the batch-detail and transaction reports of user reports 1 and 2. The read code is 0x0408 plus 4 for the second user report and plus 2 for the transaction report, which gives 0x0408, 0x040A, 0x040C and 0x040E. Index 4 is the prove report at 0x041B, with write 0x041C. The name is "report" followed by the index, which needs `<string>` for `std::to_string`.

The empty default is a 50-byte header record followed by a zeroed 50-byte end record and a final 00. The header holds 0x0001 as a u16, a 0 byte, a 0 u16, then 60 lines and 80 columns, padded to 50 bytes. Any index of 4 or more maps to the prove report, and negative indices fall into the first branch. Callers probably stay within `kReports`, but that is worth a look. A test should pin the ten function codes, the 101-byte default image with 60 and 80 at bytes 5 and 6, and a round-trip dump and read of the first report.